The settings store is still registered as a process-wide "standard" instance in the program, tests, fuzzers and benchmarks. Each harness has to install it and then clear it on teardown. Code should depend only on the settings it is handed, so no harness needs that global setup.

Right now this test's Run constructor creates `store` from a temporary Settings.plist and installs it with `UserDefaults::installStandard(store.get())`. The destructor clears it again with `installStandard(nullptr)` after resetting the window. Yet everything the harness builds already takes the store explicitly: `ZRRegisterShellDefaults(settings())` and `ZRFocusWindow::focusWindowWithFrame(Rect(), settings(), ...)`. The global registration looks redundant, and its only effect is to hide dependencies. Other harnesses in the project follow the same install pattern, and so does main.

I am dropping the install and uninstall calls everywhere together, rather than wrapping them in a scoped guard. A guard would keep the hidden global alive. The risk is code that still quietly reads the standard store, which would now find nothing. That probably needs a look across the library before these calls go. The rest of the teardown order stays as it is: window reset, `Platform::setCurrent(nullptr)`, then the real clock. The existing test should pin this down by still passing with no standard store installed, showing the focus window reads only the settings passed to it.